Several test sources, including the main-window test, wrap their long calls inconsistently. Some lines run past the project's usual width, and some short calls are broken for no reason. Formatting checks and review diffs get noisy because of this. The test code should be made to follow the configured formatter layout consistently, with no change in behaviour.

In saveKeepsUnreadableXMLFile_data, the export2017 declaration breaks after the equals sign. Its continuation line, readBytes(TTestEnvironment::SharedFile(QStringLiteral(...))), is still longer than the surrounding code's width. The formatter's preferred layout keeps "const QByteArray export2017 = readBytes(TTestEnvironment::SharedFile(" on the first line and puts the QStringLiteral path on an indented continuation. The other test files have the same kind of problem, for example the brokenSampleReportsLine and gsiRealFile declarations. The reverse also happens: short stream chains in check_data and the ValidateXMLFile call are wrapped even though they would fit on one line.

I am reformatting rather than, say, pulling the path into a local constant, because that would change the code's structure just to satisfy the line width. This is whitespace only. The byte arrays, row names and expected line numbers stay identical, so the existing tests are the check: they must still compile and pass unchanged, and the formatter should report no further diffs on these files.